The viewer header today declares only the three entry functions behind the exports (create a viewer, close it, search its text), with a comment saying it covers entries only "for now". The viewer's real work is the tree pane, grid, filter row, sorting, text page, cell editing, flat tables and so on. It needs a single declaration of the viewer object that every part of the viewer code can share, so those parts can live in separate source files by concern. The header should describe that object fully, along with the shared constants, table types, window procedures and helpers those files rely on.

Right now the header is a stub. It includes windows.h and the string header, opens the quorvel namespace, and declares CreateViewer, CloseViewer and SearchViewerText. Its comment describes it as one viewer per window, entries only for now. Nothing else about the viewer is visible to other translation units. That works only while all the viewer logic sits in one file or stays hidden behind those entries.

I want the viewer split into rooms, one source file per concern: lifecycle, window procedures, layout, tree pane, grid table, painting, filter row, sorting, copy commands, text page, cell editing, structure editing, keyboard, search, context menu and flat tables. All of those files work on the same per-window state, so the class has to be declared whole in one header. I considered an opaque pointer with free functions per room, which a header of bare entries would point towards. But every room reads and writes most of the fields, and the window procedures need them too, so splitting accessors would only add noise. I am making the fields and methods public and stating in a comment that nothing outside the viewer directory touches the class. The fields stay in one declaration-ordered block, and the methods are grouped under the name of the file that defines them so a reader can find each one.

The header now needs commctrl.h, because DrawGridCell takes NMLVCUSTOMDRAW and DrawHeaderItem takes NMCUSTOMDRAW. HTREEITEM also appears in the tree methods. It also needs cstdint, utility and vector for the table aliases. TJsonNode is only forward-declared, since the viewer holds pointers to it. FRoot is owned and FCurrentNode is borrowed, and the comments say so. The grid arrays borrow nodes from the document. Control ids, the first filter edit id, the filter timer id and the private WM_REFRESH_TEXT_TAB message become shared constants, so the window procedures and rooms agree on them. The window procedures, ViewerFromWindow, RegisterViewerClass, LibraryModule, ChooseInt and the layout helpers for DPI, colour darkening and font weight get free declarations next to the existing entries.

The constructor's contract needs care. It reads settings, loads the document and creates windows, and it throws when loading fails. Whatever was made before that point has to be released without writing settings back, which is why destruction goes through Destroy(bool writeBack). The destructor calls it with write-back, and the failure path calls it without. Copying is deleted because the object owns windows, fonts, brushes, a menu and the root node. The destructor is virtual, which is harmless here.

Other files change too. The existing viewer source has to be split into the named room files, each including this header and defining its methods, and the build has to list them. The entry functions should keep their signatures, so the exported side needs no change. I should check that the field initial values match what the current code assumes, for example that zero is a sane starting font size and DPI before CreateFonts and ChangeDpi run. The 'int' parameters of the entries versus int32_t in the class are a mismatch worth a glance, though they are the same width on Windows.

For tests, I want to pin down that a viewer opened on a file that fails to load raises no window and writes no settings. I also want a normal open and close to write back only the settings that changed, and search through SearchViewerText to behave as it did before the split.